The word "Spec" is used for two unrelated things in the codebase. The environment builder calls its queued projects and components "specs", and the forms library calls a row of a form's control table a "spec". Readers mix up these staging records with real specifications, and grepping for one turns up the other. Each should get a name that says what it is: planned projects and components on the builder side, table rows on the forms side. This is a pure rename, and behaviour must stay exactly the same.

Right now EnvironmentBuilder keeps a vector of private ProjectSpec records, and each one holds ComponentSpec entries. Project() appends a record. LastProject() creates "Project1" on demand when none exist yet. Component() appends to the last project. Build() walks the records, checks names with IsValidName, creates ProjectImpl and ComponentImpl objects, writes the stored properties and marks the store saved. Separately, forms::ControlSpec is one row of a control table, consumed by Form::AddControl and AddControls. The shared suffix means nothing shared, and the builder loop variable "spec" makes Build() read as if it checks a specification.

I'll rename the builder structs to ProjectPlan and ComponentPlan. They really are plans that Build() carries out later. I'll also rename the loop variable in Build() to "plan" so the body reads consistently. On the forms side, ControlSpec becomes ControlRow, because the header comment already calls it "one row of a form's control table". The AddControl/AddControls parameters become row/rows to match. I could rename only one side, but then the ambiguity stays. I could also alias the old names, but the builder types are private and a dangling alias would keep the confusion alive.

Nothing about the logic changes. Error codes and message text in Build() and AddControl stay as they are. Field order and brace initialisation stay the same, so the aggregate initialisers in the control tables keep compiling with just the type name swapped. Any other form tables that spell forms::ControlSpec still need a look and a rename. Existing builder and form tests should pass untouched. The checks worth pinning are that an invalid project or component name still raises error 5, and a duplicate control still raises 360.